When the server misbehaves in the middle of storing a cancellation or postponement, the screen's behaviour has no tests. It must not report "Operação realizada com sucesso." unless the quote, hall release and justification are really on the server. It must say "não foi gravado" when they are not, and the list must match the server. The server can be slow, drop the call before or after it arrives, or freeze. A refresh whose read is cut off should quietly move to the next server. I want these cases covered so operators are never misled about what was stored.

Today the screen stores a marked quote in `cdsOrcamentoAfterPost`. It sends the delta through `SetOrcamento`. If that raises `TNetConnection::ConnectionLost`, it calls `confereGravacao` with the quote's key to see whether the write landed. For a withdrawn quote it then calls `setAgendaSalao` and, when the justification memo is being edited, `SetObs`. Only after all of that does it show the SUCESSO text and reload the list. Any exception discards the list's changes with `cancelUpdates` and is rethrown. I am moving that flow behind a store object with ordered steps, `enviaSituacao` taking a discard callback and then `liberaSalao`. The refactor needs proof that the failure behaviour holds, and no existing test drives the server into failure.

The cases I care about differ in where the failure hits. A slow answer, `delay` of 1500 ms with a 5000 ms idle limit, is a normal success and must not be treated as lost. An answer lost after forwarding (`dropAfterForward`) means the server did store the quote. The screen has to recognise that and still report success, with the quote Cancelled, reason 0003, hall Released and the justification saved. A call dropped before forwarding, or a server frozen inside `SetOrcamento`, means nothing was stored. The dialog text must contain "não foi gravado", and the situation, hall booking and missing justification must match what was there before. I also want the answer lost on `setAgendaSalao` and on `SetObs`, since those steps come after the quote is already stored.

To produce these failures I put a `LoopbackProxy` in front of the real server. The screen gets two servers: first the proxy, then the server itself. A call the proxy spoils can then go on to the real one. The setup sets the server list and idle timeout on the fixture and calls `moveScreenTo(0)`, probably so the screen's connection picks them up. It then restores the fixture's defaults, `TNetConnection::DefaultIdleTimeout` and an empty server list, so later tests are unaffected. The frozen case uses a 1000 ms silence limit so it gives up quickly. The others keep 5000 ms so the 1500 ms delay counts as slow, not dead. The proxy is tied to the test's lifetime through a `unique_ptr`.

After every row, whatever the outcome, I check that `cdsOrcamento` is in Browse state with no pending changes. A failed store must leave the list showing only what the server holds, with no half-applied edit. To make the dialog checks readable I assert on the joined shown texts and print them on failure.

Reads need different treatment. A `GetOrcamento` cut off by a drop or a freeze changes nothing. The screen should ask the next server silently rather than show an error. The read test presses F5 on `dbgPadrao` with the proxy dropping or freezing `GetOrcamento`. It expects no dialogs at all, and expects the proxy to have seen the call exactly once, so it was not retried on the broken server. The record count must stay the same. `netCancelamento`'s `CurrentServer()` must end up as the real server's address.

Each new test takes a data function so the rows stay explicit and named. I still need to confirm that the fixture exposes `setServers`, `setIdleTimeout` and `port`. The proxy must offer `delay`, `drop`, `dropAfterForward`, `freeze` and `seen`. If any are missing they have to be added alongside. I also need to confirm that `TNetConnection` has `DefaultIdleTimeout` and `CurrentServer`, and the test needs the two new includes.